Two behaviours in the list paging and the request wrapper have no test that holds them. First, the service sends JSON under several content types, text/html among them. A GET's answer should be read as JSON under those known types. Under any other type it should fail with the platform's code -1016. A POST should read its body whatever the type. Second, when a pull-down supersedes a pending pull-up, whatever the pull-up later returns should change nothing: no reload, no page number, no footer change, no end of the refresh. Only the current load's answer should count, and only once.

The paging tests in this file drive whole pages through the fake service and watch the overlay and the rows shown. Both rules sit below that level. One is how the request wrapper reads an answer by its content type. The other is how the pager treats an answer from a load that has been superseded. A full-page test shows only the end result, so a regression in either place could slip through. It could also be blamed on the wrong layer. I want each rule pinned where it lives.

For the wrapper, I loop over a table of content types and use stubRaw to serve the same JSON body under each one, for both GET and POST on the same path. The accepted types for GET are the JSON ones plus text/javascript, text/html and text/plain. That includes parameters and odd case, such as "application/json; charset=UTF-8" and "TEXT/HTML;charset=utf-8", because matching should ignore case and anything after the semicolon. The rejected types are octet-stream, image/png, application/xml and text/xml. I list text/xml on purpose: it is a text type that must still be refused, so the rule cannot be "anything under text/". For each row, the success callback must either see rcd "R0001" or not run at all. The failure callback must see -1016 exactly when the type is rejected, and the POST must read the body in every row. I start each callback's slot at a sentinel such as "nothing" or "none", so that a callback that never fires shows up as a failure. SCOPED_TRACE names the type, so a failing row is easy to find. I still need to check that the wrapper's current type list matches this table. If it does not, the wrapper changes with this test.

For the pager, I test it alone, without a view controller. I need a TableView and a header and footer attached to it, so this file now includes ui/Pager.h and uikit/TableView.h. I count reloads through setReload. I turn off dismissesOverlay so the test does not depend on StatusOverlay. The sequence is:
1. Page 1 arrives full, so the footer shows.
2. A loadMore begins, which moves the page number to 2.
3. The header starts refreshing and a loadNew begins.
4. The loadMore token must no longer be current, and the new one must be.

Then I deliver each of the three kinds of answer on the stale token: a received with rows, a refused, and a failed. After each, every observable must be unchanged. That means one reload, page number back at 1 with no stale advance, the footer still shown, the header still refreshing, the pager still loading, and the fresh token still current. The refused and failed answers matter most. An "end the refresh on failure" path could easily ignore whose failure it is and stop the fresh pull-down's spinner.

I check the page number right after the stale loadMore begins and again during the stale answers. That pins the expectation that superseding a load restores the page number it had moved forward. If the pager does not do that today, its token check and rollback are what have to change. I would rather fix that in the pager than have each page controller guard against stale answers itself.

Finally, the current answer must still count. It arrives with 4 rows against a page size of 10, so I expect a second reload, page 1, the footer hidden because the page is short, the header done and the pager idle. A second answer on that same token must not reload again, which shows a token is spent once it has been answered.